Flipping y and z of an MRC file gives different results depending on the entry point. The library's flip and the tool-level flip each build the output head in their own way, so callers can get different samplings, cell lengths and statistics for the same input. When the input cannot be used, the library's error also fails to say which file it is. Flipping should work one way from both entry points: the output head states its own grid, with y and z pixel sizes exchanged, and the statistics of the data written. A refused input should name its file.

Today the tool layer holds the helpers that describe a written grid. tool_pixel_size reads a pixel size per axis as cell length over sampling, or 0 when the sampling is below 1 or the length is not finite. tool_set_head_grid sets sizes and samplings equal and the cells to size times pixel size. tool_write_sections writes sections and gathers amin, amax and amean through ToolDataStats. The tool-level flip, mrcf_flipyz, uses these helpers. The library's mrc_flipyz does not. It swaps my/mz and ylen/zlen by hand, sets ny and nz, writes the head once and appends slices with mrc_add_slice. Its head probably still carries the input's statistics, and it keeps the input's sampling instead of making it match the new sizes.

The library cannot call into the tool layer, so the tool version cannot be the one that survives. I am moving the grid, pixel-size and section-writing helpers into the MRC library under mrc_ names, with MrcPixelSize as the type. mrc_flipyz then does what the tool version did: it reads the pixel size, sets the grid to nx, nz, ny with pixel sizes {p.x, p.z, p.y}, and writes the sections through the shared writer, which records the statistics. mrcf_flipyz just returns mrc_flipyz. The other way round, copying the helper logic into the library while leaving the tool copy in place, would keep two definitions of the pixel-size rule that could drift apart. In the library's flip, the input check and refuse_output_over_input stay ahead of opening the output, so a refused input still leaves an earlier output as it was. The fatal message for a bad input now names the path, which needs std::string.

This file is the geometry tool set: rotation, translate-rotate, mean-shrink, scale, general transform, cross-correlation, shift and the stack averages. For these the work is renaming. run_section0 takes an MrcPixelSize and calls mrc_set_head_grid and mrc_write_sections. Every tool_pixel_size(...) becomes mrc_pixel_size(...). tool_write_new_file keeps its name because it is still a tool helper, but its pixel parameter changes type. The arithmetic stays as it is. Shrink multiplies x and y by f and leaves z alone. Scale divides x and y by s.

On edge cases, an unknown pixel size of 0 passes through multiplication and division unchanged, so shrinking or scaling a head with no sampling still writes a 0-length cell rather than garbage. The cut-out code elsewhere replaces non-positive sizes with 1.0 before setting the grid, and that stays that way under the new names. In the flip, the exchanged pixel sizes mean the cell lengths come out as ny·pz and nz·py in output terms, and these agree with the old swap only when the input's sampling already equalled its sizes.

Other places that need the rename are the section tools (upsidedown, the per-section split) and the cut-out head setup. The tool header and source lose their definitions of the pixel struct, grid setter and stats accumulator. The library header has to declare the new ones, and any other caller of the tool_ names still needs a look.

A test should flip a small volume whose sampling differs from its sizes. It should check that the output nx, ny, nz are the input nx, nz, ny, that mx/my/mz equal those sizes, that the cell lengths follow the exchanged pixel sizes, and that amin, amax and amean match the written data. The mrcf_ entry point should give the same file. A bad input should produce a message containing its path and leave an existing output file untouched. The geometry tools should keep writing the same pixel sizes as before.